The test support header is out of step with the project's formatting rules. Trailing comments are padded with several spaces where one is wanted, so the whole test tree needs reformatting to match the formatter's output. That keeps format checks quiet and diffs free of whitespace noise.

In this header, the comment on `Datagram::address` ("network order") and the comments after `reply`, `replyFromListen` and `replyFromStranger` are hand-aligned with extra spaces. They do not follow the single-space, column-aligned style the formatter produces. Sibling test sources show the same drift: over-padded trailing comments, one-line function bodies, hand-wrapped call arguments and includes in alphabetical rather than the formatter's order. So the sensible move is to run the formatter across the test tree instead of fixing files by hand. For this file, that means one space before a lone trailing comment, and a block of consecutive commented declarations aligned to the longest one.

Nothing semantic should change. The declarations, default arguments such as the `3s` timeouts, and the comment text all stay the same, so no new test is needed. The existing loopback and client tests should still build and pass unchanged, and that is the real check. A format-check step, if the project has one, should report this header clean afterwards.